VST3 state blobs can carry a JUCE private-data trailer. When that tree is very large, for example a multi-megabyte data property, the wrapper's reader should ignore the trailer and still restore the plug-in's own state from the front of the bytes. We need coverage proving this holds for trailers of several megabytes, so oversized trailers never break or corrupt a load.

The WrapperReaders test for VST3 trailers already checks sound trailers and damaged ones: a private tree nested 50000 deep and a private array claiming 2^31 − 1 elements. Each is appended to the plug-in bytes b with withVst3Trailer, and each must still yield bOn from expectAll. What it does not cover is a tree that is well-formed but simply too big for the reader. I build one in place: a "JUCEPrivateData" ValueTree with Bypass false and a zeroed MemoryBlock as Data, written out with writeToStream. I use 2 MiB and 8 MiB, so it holds whatever the reader's exact size limit is, and I don't hard-code that limit into the test.

The expectation is the same as for damaged trees. The trailer is dropped, and the plug-in's reader takes its own tree from the front of the whole buffer, no matter how long the rest is. If the reader's limit handling still needs adjusting for this to pass, that is probably a separate change that needs a look. I keep the lambda local because only this case needs it.